The folder check in pikora-pack guesses at how the game reads a picture folder, and the guess can be wrong. It should read the folder the way the game does. A picture the game cannot draw, a voice that falls back to the chime, or a folder too thin to start a round should count as a fault. Things that only look odd should be reported as notes, not faults. The report should also say how many pictures are actually in play.

Today checkFolder walks the folder with its own rules. It folds ASCII case through asciiFold, tests suffixes with hasSuffix, probes pictures with QImageReader and voices with our Wave reader, and files every finding as a fault. All of that is a copy of the game's behaviour, so it drifts from what the game really does. It also can't tell a blank button from a cosmetic oddity. I'd rather run the game's own PictureCatalog, LetterCase, QtBitmap and VoiceFile code over the folder than patch the copy further. That means pointing a files-only platform at the folder and entering it as the current directory, and the game's "mymain\" prefix has to be stripped from its paths.

In the header, FolderReport gains an inPlay count next to pictures. It counts pictures the game will actually use, excluding ones hidden by .hidden and names it cannot reach. The doc comment now splits findings into faults and notes. The help text has to describe the new check. Tests should pin down a few things. Fewer than two pictures in play is a fault. A hidden picture counts in pictures but not in inPlay. An unreadable voice is a fault. An odd-looking name that still works shows up only as a note.